When a data file is named through a symbolic link followed by "..", its check mark is placed beside the spelled path, not the real file. The mark should sit where the system finds the file, so that any spelling of the same file shares one mark.

`CaminhoMarcaConferencia` builds the mark from `QFileInfo(caminho).absolutePath()`, then "/.", the file name and ".conferido". That reads the path as text. With a link followed by "..", the folder it yields is probably not the folder the system reaches. The atomic writer, the scope keys and the folder picker move to `CaminhoResolvido` from Globais.h, and the folder sync to `PastaResolvida`, so the mark has to agree with them. Otherwise a file checked under one spelling and opened under another loses its mark, or the mark lands in the wrong folder.

I pass the path through `CaminhoResolvido` first and take `info.path()`. The resolved path is probably already absolute, so there is nothing left to complete, and `path()` keeps its folder as it is. I still need to look at how `CaminhoResolvido` treats a relative path and a link in the last part. A test should give "link/../file" and the real path and expect the same mark beside the real file.